The warm-start benchmark for the launcher gives one total today: the time from starting the binary until the studio page shows, set beside the backend started directly. It does not show where the time between those two goes. We need a per-step breakdown that covers the window, the boot thread, the backend spawn, the port accepting connections, and the studio page being requested and committed. We also want more runs so the medians hold steady, and the output should print the goals for start time, memory footprint and idle CPU beside the figures so regressions are plain to see.

Right now warm_start launches the launcher with XDG_DATA_HOME pointing at a provisioned folder. It waits for the await-studio helper script and returns a single elapsed time. main alternates three direct backend starts with three launcher starts, takes the median of each, and prints the two medians and their difference. That difference is the number we care about, but it is one lump. When it is too large I cannot tell whether the window creation, the boot thread, the backend spawn, or the page navigation is to blame.

The launcher already writes a log file under the data folder's logs directory. Its lines start with an ISO UTC timestamp to the millisecond, and the steps have recognisable texts: "Window created", "Boot attempt started", "Backend started", "Backend accepting connections", "Studio ready at http://127.0.0.1:", "Window showing http://127.0.0.1:". Reading that file is much cheaper than adding tracing hooks to the launcher, and it measures the real binary without any change to it. So warm_start will record the log size before spawning, along with a system_clock wall time. After the page shows, it reads only the new part of the log and, for each step, finds the first line whose text after the first space starts with that step's prefix. The line's time minus the wall start gives the offset in seconds. I need system_clock here and not steady_clock, because the log stamps are wall time. The parse builds sys_days from year/month/day and adds hours, minutes, seconds and milliseconds.

There are edge cases. The log writer runs on its own thread, so I sleep briefly (300 ms) before reading, otherwise the final lines may be missing. A step whose line never appears keeps -1. The medians skip those runs and print how many of the runs had the step, so a missing line shows up instead of dragging the figure to zero. Because of that, median must handle an empty vector. Since the log is appended across runs, starting the read at the earlier offset keeps each run from picking up the previous run's lines.

Several helpers (launcher and studio paths, run, provision, stop, median) are also needed by other benchmarks that run the real binary. I'll move them into a shared header in a zarn::bench namespace instead of copying them. That header also gets a /proc status reader. The move lets me give median its empty guard in one place.

I'm raising the run count to five, still alternating direct and launcher starts so both meet the same machine load, and keeping the last launcher alive for the footprint and idle CPU measurements. From the step medians I'll also print the spawned-to-accepting time inside the launcher and the requested-minus-direct figure against a 600 ms goal. I'll add a total PSS line (launcher plus web processes) against 200 MiB, and print the 0.1 % idle CPU goal next to that figure. The existing printed lines keep their names, so anything comparing output still lines up.

To check it, I'll run the benchmark on a provisioned folder and confirm two things. Each step should report five of five runs. The offsets should rise in order, with studio_page_committed at or before studio_page_shown. If a step's count drops, that means the log text changed, and the fixed prefixes in the step table have to follow it.